On the play page, if the host or an automation lane changes a parameter, the matching fader does not move and the curve editor does not redraw. The page should follow those changes. When the start and end levels of a curve group are set from outside, both faders should show the new values. After the synth announces the group's display data, the curve editor should draw the new start and end levels. Out-of-range second-parameter indices from fader pairs should also reach the root without crashing.

Today the fader pairs push edits from the page down to the root DSP, and FaderPairsCarryThePartnerAndReachTheRoot checks that index 15 lands there. Nothing appears to run the other way. When the host calls setParameter on the root, the FaderWith2ndParam widgets such as MPFaderSGB and MPFaderSGC probably keep their old values, and CurveAdjust never learns the new start and end levels. I want the faders to follow the root's parameter changes directly. I want the curve editor to redraw from the display data the synth already announces on idle and the dispatcher delivers. I don't want the page working out the curve itself, because the synth owns that grouping and the page would only copy it. The fader can update at once. The editor update is deferred, so it goes through synth idle and then dispatcher idle.

I also need to decide what happens with second-parameter indices outside the instrument, such as 130 or -1. I'll pass them through and let the root drop them, instead of adding a range check on the page. That keeps one place deciding what is valid. The root's handling of these indices still needs a look to confirm it ignores them. The tests should cover two things. After setting parameters 20 and 21 to 0.7 and 0.2, both faders read those values right away, and startLevel and endLevel match them after the two idle calls. Second, secondParamChanged(130) and secondParamChanged(-1) must not crash or disturb the page's root.